The event viewer's text listing needs proper line picking and copying. A user should be able to pick a line with a click and stretch the pick with Shift+click, Shift+arrows or a drag. Ctrl+C should copy the picked lines and Ctrl+A the whole listing, and the timeline should follow the picked event. Switching language should re-render the listing in the new language and keep the pick. A file from a board can hold up to 65 535 events. For such a file, every way of reaching the end (End, Ctrl+End, arrows, Page Down, a drag, the scroll bar, the wheel, the timeline) must show the last line fully drawn at the bottom.

The listing in the event viewer is a TListingView reached through the form's LogTextMB. The timeline beside it is TimelineTV, and the two are meant to point at the same event. The existing test only checks that they agree and that the extended view toggles. The behaviour people actually use is not pinned down anywhere: picking several lines, copying them, the listing changing with the language, and reaching the bottom of a very large file. I want to state that behaviour precisely enough that the view code has to honour it.

For picking, I describe the interaction in terms of input events. A click picks one line and moves the timeline cursor to that line's event. Shift+click extends the pick from the anchor. Shift+Up shrinks it, and the timeline cursor follows the moving end. A drag picks from the press row to the current row, even when it runs upward. A plain arrow collapses the pick to one line. Ctrl+C must put exactly the picked lines, joined by newlines, on the clipboard. Ctrl+A then Ctrl+C must match toPlainText apart from the final line end, so the copy matches what Save Text writes. I send QKeyEvent objects straight through QCoreApplication::sendEvent to the widget itself, and QMouseEvent objects to the viewport. That keeps the test independent of window focus and of real pointer position. Clicks land at the vertical centre of LineRect for the target line.

Language is the second point. After SelectListingEvent(1), I switch to English with UseLanguage("en") and RetranslateUi and read the header line and a restore line. Then I switch back and check the Italian text. The header should start with "Downloaded on " and line 9 should end with "| Restore ARM", then "| Ripristino ARM" after switching back. The pick must survive both switches. That probably means the listing is rebuilt from the events rather than cached as text, with the selected range restored afterwards.

The big-file case is where I expect real faults. A board file can hold MaxFileEvents events at 8 lines each, plus 6 header lines. At that size the view probably works in whole lines, not pixels. Rounding in the scroll range or a partial last row could then leave the final line clipped, one row short, or scrolled but not repainted. The check is the same for every way of reaching the end. FirstVisibleLine plus VisibleLineCount must equal the line count. The last row's rectangle must lie inside the viewport, and LineAtY at its centre must map back to it. A grab of the viewport must show at least two colours in the first 300 pixels of that row, which separates painted glyphs from an empty band.

The edge cases are the ways of overshooting. These are Down pressed twice from the second-to-last line, Page Down from three lines before the end, and a drag held below the viewport with two moves so auto-scroll gets a chance to act. Others are the timeline stepped Right onto the last event, the scroll bar's SliderToMaximum, and a wheel turn from one below the maximum. The scroll bar and the wheel move only the view, not the cursor. So only the other cases also require CursorLine to be the last line and the timeline to sit on the last event. Each case starts from line 0 and event 0, and asserts the view really is at the top first, so the cases cannot hide each other's faults.

Outside this file, the listing view probably needs line-level selection, key and mouse handling, and clipboard support. It also needs accessors for the visible window and scroll-range handling fixed for the last line. The form needs the retranslation path to re-render the listing and restore the pick. The fixture's Selected helper and the dialog stubs have to support all this. New includes cover the clipboard, image grabbing, the scroll bar, QSet, std::function and the translation helper.